When an estimate has no sections, creating its default section should leave exactly one section named "Section", with quantity 1 and no fit adjustment. If the estimate's totals row is missing, no section should be created, and the user should get a message saying why instead of a silent failure. This behaviour needs test coverage.

The estimate form's CreateDefaultSection appears to return a success flag. I want to pin down what a fresh default section looks like in EstimateData->qrySection: SECTIONNAME is "Section", SECTIONQTY is 1, and FITADJ is an empty Money. GridSection should show that single row, and no dialog should appear on the happy path. The other half is the failure path. If the SECTIONMARKUP row for the estimate is gone, creating a section can't succeed. In that case it should report the reason through Dialogs rather than fail quietly or leave a half-built row behind. Whether the form does this today still needs a look, and I may need to adjust the creation code so it surfaces the message and rolls back.

For the test, I'll open an estimate with no sections and call CreateDefaultSection, then check the fields and that nothing was shown. Next I'll delete the SECTIONMARKUP rows for that EstimateNo directly and commit, then call it again. I'll assert that it returns false, that exactly one text was shown, and that the grid is left with zero rows. I'm not pinning the exact message wording.